Amounts are rounded in more than one way today. The Chinese capital amount rounds the fen half to even, so 0.125 comes out as 壹角贰分, while a figure on screen or a net pay paid to the fen should round half away from zero. The formula functions round and trunc also need to round exact values the same way. Every place that shows, pays or rounds money should use one rule: half away from zero at the places shown, or drop the extra digits toward zero for trunc. The stored four-place amount must not change.

The test for the capital-amount words names the current rule. Its rows "fen half to even down" and "fen half to even up" expect 0.125 to read 壹角贰分 and 0.135 to read 壹角肆分, so the fen is rounded half to even. The rest of the payroll does not round that way. Net pay rounded to the fen, and any figure shown at two or zero places, should round halves away from zero. When the words and the figures sit side by side on one slip, 0.125 cannot show as 0.13 in figures and as 贰分 in words. I am moving to a single rule and rewriting those rows: 0.125 becomes 壹角叁分, 0.135 stays 壹角肆分, and I am adding 174.0449 so that a value just below the half still rounds down.

The formula functions round and trunc need rounding on the exact intermediate Decimal, not only on stored Money. I want one entry point, Decimal::rounded(places, mode), with two modes. HalfAwayFromZero serves round and display. TowardZero serves trunc and drops every digit past the requested places, taking a shortened quotient as the value it stands for. Money gets shown(decimals), built on the same rule. It returns the value rounded at the displayed places while the stored amount keeps its four places. That way display, the capital words and the formula functions cannot drift apart again.

The hard edge case is a shortened quotient. The existing decimalCompare test says that a third times three is just below one until it is stored. Truncated literally to two places, that would give 0.99, which is plainly wrong for a user who wrote 1/3*3. So rounding has to treat a shortened quotient as the value it stands for. Both modes then give 1 for 1/3*3. 2/3 is a real repeating value, so it still gives 0.67 half away and 0.66 toward zero. Whatever the implementation does, it has to tell those two cases apart, and the tests must pin both.

The other edges follow from the rule. Negatives round symmetrically: -2.345 gives -2.35, and -0.5 at zero places gives -1 rounded and 0 truncated. A negative value that rounds to nothing, such as -0.0049, must compare equal to plain 0. A carry ripples across the point, so 9.995 gives 10 rounded and 9.99 truncated. A value that is already short, like 12.3 at four places, stays as it is. 0.00005 at four places rounds up to 0.0001 and truncates to 0. Money has only four places, so asking for more places is the same as asking for four: 1.23456 at nine places gives 1.2346 and 1.2345.

Money also has a range limit. The largest amount, 922337203685477.5807, shown at the fen becomes …5800 and fits. Rounded to a whole yuan it would go past the top of the range, so shown() has to report invalid rather than wrap or clamp. The helper that prints the test results already prints "invalid" for that case.

For the tests, I am adding data-driven decimalRounded rows for each case above, with the half-away and toward-zero results side by side. Quotient rows are built through rate(), with a "*3" suffix meaning multiply by three. A shownAmounts table covers net pay of 174.045 becoming 174.0500, 174.0449 becoming 174.0400, negative halves, whole yuan, four places left unchanged, and the overflow. The payroll tests that expect net pay rounded to the fen probably depend on the same rule, so they are worth re-running once it is in place.